Dropping a JSON catalogue file onto the project in the host does nothing. The host delivers such a drop to the file-type handler as a merge, but the JSON handler only acts when the file is opened. So the import the user expects never happens, and nothing tells them why. The handler should import exactly when a JSON file is merged into the project and ignore every other I/O method, open included. The tests and scenarios that drive it should model a real drop.

Separately, the registration test should state the exact project-event mask the add-on asks for.

Right now the JSON tests assume `JsonFileHandler` acts only for `IO_OPEN`. They loop over `IO_MERGE`, `IO_SAVEAS`, 0 and 7 and expect no "JsonFileHandler" debug line for any of them. Then they open with `IO_OPEN` and expect "JsonFileHandler: importing <path> (28 bytes)". The handler's header comment says the same thing: "Acts only for the open method". Other code follows that assumption too. The limits test opens its files with `IO_OPEN`, and so does the scenario runner's "open" step.

That assumption is wrong for the way users actually bring a file in. Dropping a file on the project makes the host merge it with the file type's handler. Open would be the host replacing the project, which is not what a catalogue import means. So I am switching the one method the handler acts on to `IO_MERGE` (value 2) rather than accepting both methods. Treating open as an import too would blur two different host actions. It would also leave the project-replacing path quietly doing an import.

The handler's method check and its header comment need to change together. Every caller in the tests also has to move to `IO_MERGE`: the "open" step in the scenario runner, the limits test that feeds oversize files through the host, the unreadable-file test, and the wrong-extension test. In that last test the point is that a `.txt` file reaches no handler at all, so it should use the method that would otherwise trigger the import. The unreadable case should still log "cannot read" and record no error event, and the handler still answers `NoError` whatever the import did. In the scenario runner I'll add a comment saying that a dropped file is merged.

The renamed test should cover the other methods, now including `IO_OPEN`, and confirm that none of them mentions the handler. It should then confirm that `IO_MERGE` imports. It should also assert that `IO_MERGE` is 2, so the number named in the header comment stays tied to the constant.

For registration, comparing `projectEventMask` against `APINotify_All` says nothing concrete. That constant probably spans more bits than the add-on registers for. So I'll pin the literal 4095, meaning every project-event bit among the first twelve, and give the test a message saying so.